Some media players change track or play state without announcing it. On a host that announces player changes, the service only reads when something is announced, or for a playing track's time while the card is visible. A silent player's new track or pause therefore never appears, and in the compact view nothing is read at all. Such changes should show within about a second, in the compact view and in the card alike. Reads should still happen only when something actually changed, and the service should go quiet when no player is left.

On an announcing host the service wakes for only two things: a playing track's time while the card can be seen, read just past each whole second, and the end of an absence. With the position hidden, the clock reads nothing however long it runs. Every other read depends on the host's changed handler firing. A player that never signals is therefore stuck showing whatever it reported last.

One obvious fix is to fall back to reading once a second, as a host that does not announce would need. I don't want that, because it throws away the point of announcements: reads should stay rare and stay tied to real changes. Instead the clock should ask the host, once a second, to refresh its players. The host asks each player for its properties again and announces only when a read would see something different. The player cache already has to report that difference as none, position or state. A position that only drifted as expected counts as no change, which matters because a player's clock lags. The service keeps reading only on announcements, and this one second tick is the only new wakeup. It should run only while a player may be there. Once the last player is gone and its absence grace has ended, nothing should stay pending. The service should then wait for players and stop waiting when they reappear. The host interface needs a refresh call for this, and the fake host needs to count the calls.

The test should pin down that with the position hidden, sixty seconds of clock leave the read count unchanged but add sixty refreshes. It should also check that when the player goes and the host reports no players, the card ends after its grace. After that no timer should remain, and the service should be waiting for players, and it should stop waiting once players are present again. The live player tests probably also need to set the player's reported position, since a refresh takes the player's word over the clock.